In the Find a patient window, and in the other windows that carry the background-reading line, Tab visits the reading line before the window's own controls. Keyboard users should reach the search field and results first, and the reading line after them.

Qt builds the default Tab chain from the order in which child widgets are created. FindWindow creates its ReadingBar in the constructor's initializer list, so it is made before text_, said_ and results_. That puts it at the front of the focus chain, even though the layout places it below the field. If I use setTabOrder instead, I have to keep a list that drifts whenever controls change. Creating the ReadingBar in the body, just before it goes into the layout, fixes the order with no extra bookkeeping. MonthWindow, ClinicDayWindow and ConfirmationWindow need the same move. In ClinicDayWindow I also create the Close button after week_, so Close comes last among its buttons.

Because reading_ now starts out unset, I still need to check that nothing earlier in each constructor reads it. A test should open FindWindow, check that the focus chain reaches text_ before the reading bar, and check that the bar comes after the window's own controls.